Settings files saved by a text editor as UTF-8 or UTF-16 with a byte-order mark are currently treated as Shift-JIS. Their values come out garbled, and the next save rewrites the whole file in the wrong encoding. Such a file should be read in its own encoding and written back in that encoding, mark first, with only the edited keys changed. Files without a mark, and new files, stay Shift-JIS. Section and key names should also match without regard to case for non-ASCII letters such as full-width ones, not only for plain ASCII.

The profile file reader decodes its bytes as code page 932 and writes edits back the same way. That is right for the files the game itself creates. A user who opens the file in a modern editor and saves it as UTF-8 or UTF-16 gets a mark at the front and multi-byte text the reader cannot decode, so names like 漢字ｶﾅ or é😀 are lost on the next write. Name matching is where the second gap probably lies. If folding covers only ASCII, "Ａ" and "ａ" count as different keys, even though the reader's contract is case-insensitive lookup where the first entry wins.

I will detect a UTF-8, UTF-16LE or UTF-16BE mark at the start and remember which one it was. The file is decoded as that encoding, and every write re-encodes the text and puts the mark back first. Converting such files to Shift-JIS on save would be simpler, but it is lossy: é and 😀 have no place in code page 932, and a save that silently damages a user's file is worse than the misread. Without a mark, nothing changes. A fresh file is still written as Shift-JIS with CRLF line ends.

The limit on values has to stay as it is. Values are still cut so they would not pass 199 bytes in code page 932, whatever the file's own encoding. Otherwise a UTF-8 file would accept shorter names than a Shift-JIS one. For a UTF-8 file, a value of 99 漢 followed by "ab" must come back as the 99 漢 and "a". A U+FEFF after the first one is ordinary text and must survive unchanged. A last line without a newline must still be written back byte for byte, with new keys and sections following it.

The indexed reader hashes names, and for speed I want plain ASCII names hashed straight from the raw bytes without decoding. That shortcut is only correct if it gives exactly the hash of the decoded, case-folded text. So profileNameHash gets a byte form that takes the encoding and a string form. Any name that is not pure ASCII goes through the general decode-and-fold path, which is also what makes full-width letters fold.

Other parts must follow. The fuzzer's plain reference probably needs a switch for Unicode input, and its expected bytes need the mark wrapped around them. A Shift-JIS input that happens to begin with mark bytes cannot be a valid Shift-JIS file and should be skipped. The settings window tests should check that a UTF-8 or UTF-16 file keeps its options, ranking table and recent name through a start and a close, and stays in its encoding. Save failures are being reworked to report a reason alongside, and that still needs a look.

The tests should pin down the following. For each of the three marks, the encoding is detected, lookups fold case, non-Shift-JIS characters read correctly and the 199-byte cut applies. An untouched file gives back identical bytes, and a set of edits gives exactly the expected re-encoded file. An unmarked file and a new file stay Shift-JIS. A full-width name folds, the first of two folded duplicates wins, and a non-ASCII name does not collide with an ASCII one. For every ASCII letter, in upper, lower and mixed case and under both byte encodings, the byte hash equals the hash of the folded string, and a full-width name hashed as Shift-JIS bytes equals its folded text's hash.